The rule for what counts as a system program lives only inside the process check. That rule is: anything below system32 or SysWOW64, or a file sitting directly in the Windows folder. Other checks need the same answer and should not each rebuild it. The rule should be available in one shared place, so every caller agrees on it.

Today CheckProcesses works this out itself. It calls RealSystemFolders and splits the result: every folder except the last goes into a "deep" list, and the last one, the Windows folder, goes into a "windows" list. It then calls a local InAnyFolder helper on each list, with directOnly true for the Windows folder. It also sets inSystem false by hand when the path is empty. I want one shared function, declared next to RealSystemFolders, that takes a path and gives that answer. It keeps the same ordering assumption, that the Windows folder comes last. The empty path counts as not a system program.

For the direct-only test I strip the Windows folder with NoTrailingSlash plus one separator, then check that the rest contains no backslash. That handles a folder given with or without a trailing slash, as the old expression did. Once this exists, InAnyFolder's only caller left is the temp check. The temp check can call IsInsideFolder directly on the single Temp folder. It still needs a look whether IsInsideFolder copes with an empty Temp string the way the empty list used to. Tests should cover a file deep under system32 (counts), a file directly in the Windows folder (counts), a file in a subfolder of the Windows folder (does not count), and an empty path (does not count).